When the petty cash register opens, its title stays plain "Petty cash". It never names the running period. The search field is not preset to that period, and the balance status line stays empty. Users cannot tell which period they are working in or what the cash position is until they act. Loading the register should fill all three, and an empty book should show "(No sessions yet)".

Form_Load already opens the book through the register's own data control. It records baseCaption and fills the combos, but nothing calls showRunningPeriod. That method sets combo2Text and the title, and for 0 it shows the no-sessions caption and sets noPeriodAtLoad. Today it runs only when tests call it directly with a fixed number. The period IDs are values like 2603020915, which exceed what int32_t holds. So the parameter should take the PeriodId type from the period ids header rather than int32_t. The class header needs the same signature.

After baseCaption is captured, I read the current period from datPrimaryRS.database() inside its own skipOnFailure step. A failed read leaves periodId at 0, which becomes "no period", so a broken read cannot stop the load. showRunningPeriod then runs as a separate step. At the end of the load I add a step that fills Label2 via showBalanceStatus, passing state.noAdvanceMode. Tests should load real books: an empty book, one with an open period, and one where every row is closed, which should pick the latest period. They should check title, baseCaption, search field and value, and noPeriodAtLoad. They should also check that Label2 starts with the cash-fill figure once vouchers exist. The old check that the caption equals plain "Petty cash" no longer holds.